When a track is processed on the lossless MP3 frame-gain path, the record's source duration is not a measurement of the source. It is the sample count of the decoded output, and that stands in for both sides. A source that ends in a partial frame, which the decoder pads out to a whole one, therefore passes the frame-count check silently. The source's frame count should be taken from the source itself, as its frames are read for the gain edit. A mismatch with the decoded output should then surface as a duration-discrepancy warning rather than go unnoticed.

Today adjust_mp3_global_gain_in_place walks the confirmed frames of the buffer. It skips a leading VBR header frame and any frame whose header plus side info runs past its length. It adjusts the gain fields of the frames that remain, counts them into `changed`, and fails with the no-frames error when that count is zero. It returns early for zero steps, so nothing is scanned at all in that case. The render side then decodes the output once and derives source_frames from that decode's sample count and the source's channel count. The comment there says the output "delivers exactly the source's samples". That is the flaw: a trailing partial frame is not counted as a confirmed frame, yet the decoder emits it as a whole one, so the two sides always agree by construction.

The scan already knows the number I need. I plan to pull its body into a file-local scan_frames that takes an optional out-pointer for the count and still runs when steps is 0. With zero steps it skips adjust_frame but keeps counting, and it does not treat a count of zero as a failure. The public in-place function keeps its behaviour, including the early return for zero, by calling scan_frames with a null pointer. The buffered overload of apply_mp3_frame_gain gains a defaulted audio_frames pointer. When the pointer is given, that overload calls scan_frames directly, so a caller gets a count even for 0 steps. I prefer this to a second parse pass over the file or a separate counting function: the count stays tied to exactly the frames the edit touched, and the whole file is still read only once.

Elsewhere, write_frame_gained now always goes through the buffered overload, with a local vector when no TrackBuffers is given, and it passes the count back. render_frame_gained no longer needs audio.channels. The header documents the new parameter, and it adds MP3_SAMPLES_PER_FRAME as 1152 samples per channel. That constant probably turns the frame count into source frames, though I still need to check how the render code finishes that calculation. It is also worth checking whether other MPEG versions, with different frame sizes, can reach this path.

A test should build a source, record its decoded frames, then append a first-frame fragment after the last frame. With whole frames, the check should pass with no warning. With a 300-byte trailing fragment, it should pass with warnings: the source duration should equal the original decoded count, the output duration should equal the output's own decode, and the "Sample duration discrepancy" warning should be present.